The automatic layout picks a liner plate and ring set by its allowable external pressure. It computes that pressure to the exact edges, a judgement value of 1 and stresses equal to σLa and σHa. The outer-frame checks, though, round a stress to 0.1 and a judgement value to 0.001 before they compare. So the layout rejects sets that the check would pass at the design pressure, and the sets it takes are not exactly where the check passes. The layout should work to the same edge the checks enforce. The limit-depth table must keep printing the exact allowable pressure.

At present every limit routine in this header computes the pressure at which a member reaches its exact allowable value. That covers AllowableExternalPressure, LimitPressureCircular, BendingLimitCircular, AxialLimitCircular, the oval routines and the rectangular routines. PlateAllowable and SteelAllowable return σLa and σHa converted to the pressure unit. InteractionLimit divides 1 by the summed axial and bending ratios. The outer-frame checks are different: they round a stress to one decimal and a judgement value to three, and they pass when the rounded figure is at most the allowable value, or 1. A pressure a little above the exact limit can therefore still pass. A layout that selects by the exact value is stricter than the check it is meant to satisfy.

The limit-depth table legitimately wants the exact figure, so I can't just change the stresses everywhere. Instead I'll give every limit routine a trailing parameter saying which edge to reach: Exact, or AsChecked. AsChecked means the largest unrounded value that still passes the rounded comparison. The new parameter defaults to Exact, so existing callers and the table keep their behaviour untouched. Besides the tests, only the layout's SetAllowable asks for AsChecked. The alternative is a global flag or a second set of functions, and either would duplicate the shape dispatch. Threading one enum through the calls keeps the dispatch single.

The edge value itself comes from a helper next to the checks, LargestPassingValue(limit, decimals), together with constants for the stress and judgement decimals. That way the rounding rules live where the checks live. The helper must return a hair under the value that rounds beyond the limit, not the midpoint itself. It also has to handle limits that are off the decimal grid, such as an allowable stress with two decimals after a unit conversion.

For the circular shape with no bending check and no compression check, the buckling pressure governs rather than a rounded check. There the AsChecked pressure should equal the exact one. For every other combination it should be strictly greater. Tests should pin down three things. First, AsChecked equals the exact value in that buckling-governed case and exceeds it otherwise. Second, the outer-frame run passes at exactly the AsChecked pressure and fails at 1 + 1e-8 of it. Third, LargestPassingValue passes its own comparison for a limit on the grid and for one between grid points, and fails a hair above.